The Qt platform sources and their tests do not follow the project's formatting style. Many lines run past the column limit, including the notification-area watcher code, the StatusNotifierItem setup, the title server and several tests. Case labels, trailing comments and one-line helpers are laid out differently from file to file. The code should be brought into line with the formatter's output so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same; this is layout only.

In the notification-area code, several statements run well past what is probably the agreed limit of 100 columns. `KindWithoutWatcher` returns its whole ternary on one line. In `AskWhetherWatcherIsThere`, the `finished` handler's lambda opens on the same long line as the `connect` call. In `WatchNotificationArea`, both the `QDBusServiceWatcher` construction and the `serviceOwnerChanged` connection overflow. None of this is a logic problem. The code simply was not formatted, and running the formatter over it produces churn that would otherwise end up mixed into unrelated edits. I want the file to be exactly what the formatter emits, so I am wrapping the ternary at the colon and breaking the `connect` arguments so the lambdas sit under the open parenthesis. The constructor arguments go onto a continuation line after the open parenthesis. I am not hand-tuning the layout.

Doing only this file would leave the tree inconsistent, so the other Qt sources get the same pass. That covers the `TrayKind` comment alignment, the StatusNotifierItem property loop and `registerObject` and `createMethodCall` calls, the tray `connect` in the status program, and several long test lines. The title server gets its one-line `Decoded` and `ErrorText`, collapsed short `case` bodies and a wrapped `fprintf`. A switch in a test builder gets its case labels flush with `switch` and the multi-statement `Ordinal` case split out. The places to watch are the lambdas and the multi-line conditions. I need to be sure no token moves, so that the semantics of `Settle`, the `Undecided` early return and the owner-change handling stay identical. Comments inside the lambda must stay attached to the statements they describe.

Because nothing changes in behaviour, no new test is warranted. The existing unit tests should still pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences.